In the server login dialog, the password field should mask each typed character with "#". Right now it depends on a style sheet being present, and that cannot be counted on. The dialog should also get its fixed size the same way the other server dialogs do, with a minimum width of 320.

Right now frSenha uses QLineEdit::Password echo mode. The comment claims the "#" mask comes from a style sheet, so the masking character depends on whatever sheet happens to be applied elsewhere. If that sheet is missing or changes, the field falls back to the platform's default bullet. I'll put the rule on the widget itself with lineedit-password-character: 35, which is the code point for "#". That keeps the behaviour local and survives changes to the application-wide sheet. The field keeps its maximum length of 20 and the uppercase-while-typing hook. A test should type into frSenha and check that the echo mode is Password and that the style sheet on the widget sets the password character to 35.

For sizing, I'll stop calling setFixedSize(sizeHint().expandedTo(QSize(320, 0))) directly and call FixSize(QSize(320, 0)) instead. FixSize is probably a TServerDialog helper that I still need to confirm. I'm assuming it does the same thing: fix the dialog at the size hint, widened to at least 320 pixels, with height still taken from the hint. I need to read FixSize to make sure it doesn't also apply a different minimum or ignore the height. A test should check the dialog width is at least 320 and that the dialog can't be resized.